COLLADA animation clips measure time in milliseconds, but the loaded animation does not seem to report that tick rate. A test skin fixture's clip has its first key at 500 ms, not 0. Skinned COLLADA models should carry correct tick rate and key times, so playback timing is correct.

The skin test loads a skinned model and a plain model, checks that the skinned one has an animation, then compares rendered pixels at the bind pose. Nothing pins down how time is read. For COLLADA, keys count milliseconds, so ticksPerSecond() should come back as 1000.0. The clip's first key for the "Bone" node sits at 500, which makes it a good probe. If the loader rescaled or shifted times to start at zero, key(0).time would not be 500. The loader side probably needs a look so it sets the tick rate for COLLADA sources and keeps key times as they are in the file.

I'm putting the checks into the existing bind-pose test, not a new test, because it already builds the skinned model. The tick rate is compared exactly. The key time uses EXPECT_NEAR with 1e-3 to allow for float parsing. Looking up the node by name through findNode("Bone") ties the check to the fixture's bone.